When a page draws and several address blocks fit their widths to their text, each block reroutes its own links on its own. Links shared between such blocks get routed more than once, which makes drawing slow. Each affected link should be rerouted once, after all the blocks have been drawn.

Right now DrawBlock compares block.Width before and after block.Draw. If the width changed, it calls RerouteLinksOf(page, block) at once and returns false so the caller knows the page is not settled. DrawItems, DrawPage and PageLooks::Update all call it in a loop, so one pass can reroute links once per fitted block. A link between two fitted blocks is routed twice, and the first route is probably wrong because the other block has not widened yet. RerouteAround already takes a span of blocks and reroutes the links around them together. So I'll add an optional `fitted` vector to DrawBlock. When the caller passes it, a widened block is pushed onto it instead of being rerouted, and the caller calls RerouteAround once after its loop. With no vector, DrawBlock keeps the old immediate reroute, so other callers don't change. The return value still reports the width change in both modes.

Most passes fit no block, so RerouteAround should return early on an empty span and not scan every link. Since routing now happens in batches, I'm also lowering the search budget, kVisits and kVisitsPerStep. A test should check that the links of two adjacent fitted blocks end up at their new pins, with each link routed only once, and that the settled flag is still false.